Two problems with workstation locks. First, a lock file that stays empty past the abandonment time is deleted even when a live holder was only paused between creating the file and writing to it, so that holder loses its lock. Second, when this same computer holds the lock, the refusal message names the local machine as "el equipo X". It should say that another window of the program on this computer holds it.

Today TomaCerrojo removes any lock file that is still empty more than CerrojoVacioAbandonadoMs after its last change, using a plain QFile::remove. QLockFile takes the system lock on the file as it creates it, before it writes the holder's info. A holder that stalls in that gap, on a loaded machine or a slow network disk, therefore has its lock taken by whoever is waiting. On Unix I want to open the file and take flock with LOCK_EX | LOCK_NB. I remove it only if that succeeds and fstat still reports size zero. I pick flock over fcntl because closing my descriptor would release every fcntl lock this process holds on the file, including one held by a holder in this same process. On other systems a holder keeps the file open without sharing delete, so QFile::remove already fails and can stay as it is.

The wording is built separately in two places, causaCerrojo and textoOcupada. I'll give both one shared helper in the header: QuienTieneCerrojo(equipo, alComienzo). It returns "otra ventana del programa en este equipo" when equipo equals QSysInfo::machineHostName(), since a lock is re-taken freely within one run. It returns "otro equipo" when equipo is empty and "el equipo X" otherwise, capitalised when alComienzo is set. Tests should check that an empty file held by a live holder survives the wait, and check each of the three wordings.